The "Frame overhead" benchmark's inputs line always names the configured present mode. When the renderer presents through shared memory, there is no swap chain, so that mode is not what happens. The label should say shared-memory presentation and note that vkcube still runs with FIFO, so the comparison is not misread.

Right now FrameOverhead builds setup.inputs from the one-cube scene, kWidth×kHeight, PresentModeName(gPresentMode), the sample count and the label. When the renderer presents through shared memory there is no swap chain, so gPresentMode has no effect on our side. Only vkcube keeps FIFO. The line therefore claims a present mode we are not using, and the vkcube comparison looks like a matching configuration when it isn't. I'll ask the renderer via app.Renderer().PresentsThroughSharedMemory(). If it returns true, the inputs say "shared-memory present (vkcube: FIFO)"; otherwise they use the present mode name as before.

I considered changing gPresentMode itself, but that would affect other measurements, so I'm only changing the reporting. Wrapping both branches in std::string gives the ternary a single type. The setup.against text still says vkcube runs "at the same size and present mode", which probably needs a look in the shared-memory case. A test should check both label variants by toggling the shared-memory path.